The test sources and the program code no longer share one layout. Some long calls wrap at odd places, lambdas nested inside device factories are indented far to the right, and similar constructs are laid out differently from file to file. The whole codebase, this failure-reporting test file included, should match the project's agreed automatic formatting, so that running the formatter leaves nothing to change. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same: the same strings, the same expectations and the same fake devices.

In this test file, `TheCameraAsAFakeSource` builds a `ScopedDeviceCategory` around one fake "KRV-M482CAM" capture source. Its arguments are aligned to the opening parenthesis, which pushes the nested `MakeFakeDevice` lambda far to the right. That forces an awkward break inside `MakeComObject<FakeCaptureSource>(320, 240, StreamConfigFault::None)`. `AnEncoderThatCannotConnect` has the same problem with its "Broken Encoder" `FakeFilter` lambda. The `EXPECT_THAT(Captions(), ElementsAre(...))` check splits the three captions across lines when they would fit on one. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces.

I don't want to realign these by hand. The same patterns show up in the shell test's version of `TheCameraAsAFakeSource`, in the device-enumerator and engine tests, and in `HandleCommand`, where short `case` bodies now sit on one line. Fixing each spot by eye would drift again. So I run the formatter over every affected file and accept its output. When the arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and uses a fixed continuation indent. That brings the lambda bodies back toward the left margin and lets `MakeComObject<FakeCaptureSource>(320, 240, StreamConfigFault::None).get()` sit on one line. The captions list fits on a single line after `ElementsAre(`.

The risk is an edit that is not purely whitespace. I check that every string literal stays byte-identical, especially the captions "MPEG Encoder Not Initialed.", "Capture Video Failed!" and "Start Capture Failed!", because the tests compare them exactly. I also check that the lambda captures stay as they are: nothing in the camera lambda, `[input]` in the encoder one. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no further edits.